Group files written before some text fields were widened still carry the old, narrower widths. After opening such a group, the fields cannot take values of the current width. Opening an old group should bring those fields up to today's widths without changing the values already stored.

The Engine header declares operations on table files such as ensureIndexes and stripIndexesOfCopy, but nothing reconciles a file's stored field widths with the current definitions. Each text field's width lives only in the file's field table, so an old file keeps its narrow widths even though TableDefs now describes wider ones. I am declaring widenTextFields(path, fields). It matches fields by name, case-insensitively, and only where both are Text. It raises the width only when the wanted width is larger, so it never narrows. It runs all updates in one transaction that is rolled back on EngineError, and it returns whether it changed anything.

I am not rewriting the file or copying records. Updating the field table is enough, and the stored values stay as they are. Because the widths are read when the file is opened, the file must not be open: the function throws if isInUse reports it. The next connection then reads the new widths. FileGroup::OpenFileGroupPath calls it for each letter in LettersRKSEW before OpenAllTables.

Tests should check four things: an old group opens with the widened widths; values longer than the old width now save and read back intact; a second call returns false; and a file that is open is refused.